The daily critique of the sales (the analysis whose completion is logged as "Analise de críticas efetuada.") should run only after a pass has read every pending coupon, and at most once a day. A pass cut short by the switch-off must not count, and later passes on the same day must not repeat the critique. Nothing in the integration tests holds this rule in place today.

The critique's only lasting trace I can check from a test is its log marker: a row in TAB_LOG_ONLINE with COD_LOJA = 0, NUM_TIPO_LOG = 3 and DES_LOG 'Analise de críticas efetuada.'. Counting those rows tells me both whether the critique ran and whether it ran again. That marker is probably also what the service checks to decide whether today's critique is already done. I pin the rule in IntegrationPassTest instead of a unit test, because the decision depends on the pass loop itself: a pass that the switch-off interrupts between coupons must end without reaching the critique.

The test seeds two coupons with one item each on dia(0). It then makes ui.onProcessEvents set service.online to false, so the first pass stops after it starts, the same way SwitchOffAndShutdownTimeStopBetweenCoupons does. It expects zero markers after that pass. With the service back online, a full pass should leave exactly one marker, and a third pass on the same day should still leave one. It also checks that errosPulso() stays at zero, so a critique that fails quietly, perhaps over mail settings it lacks, does not slip through. The mail reading, the read-only ERP connection and the "Testar envio" button change around it but stay out of this test.